The paging scroll view only resizes its content's height when the view resizes. Callers have to size and place every page themselves, and after a resize the pages no longer match the view. The offset can then land between pages. Each page should always be exactly as large as the view, and right-to-left layouts should run leftwards. A resize should keep the page that is on screen, including during a slide in progress. Callers also need to be able to ask which page is shown.

Today `resizeEvent` resizes `m_content` to the new height, keeps its width, and reapplies `m_offset`. `pageCount` is derived from the content width divided by `pageWidth()`. Nothing knows the pages themselves, so when the width changes the old offset points at a fraction of some page. I want the view to own its pages. An `addPage` call reparents a page into the content and keeps it in a list of `QPointer`s, so a deleted page is simply skipped. One `layoutPages` routine then runs on every resize and after each added page.

In `layoutPages` the content becomes width times the page count. Each page gets the full view rectangle, at index i or at count−1−i when right to left. To keep the same page on screen I remember the width I last laid out at. The current page is computed as (offset + before/2) / before, which rounds to the nearest page, and then scaled to the new width. If a slide is running I leave the offset to it and rescale its start and end values instead. The end value is divided before it is multiplied so that it stays on a page boundary. With no pages I fall back to the old behaviour, so existing callers are unaffected. `pageCount` prefers the page list when it has entries, and `currentPage` uses the same nearest-page rounding.

The header needs `pageCount` made public. A view that is not shown yet gets no resize event, so its callers must call `layoutPages` themselves. Tests should stop assuming 330 and use `pageWidth()`. They should also check that a resize mid-page and mid-slide still ends on the same page.